Today the system audio output starts running as soon as the mixer is acquired and never stops. When nothing is playing, the output thread keeps asking the mixer for frames and mixing silence. That burns CPU and keeps the audio device busy for no reason. What I want is for the output to rest whenever nothing plays and to come back on its own as soon as a sound starts, from that sound's first sample. I also want a way to ask whether the output is currently resting, so tests can check this behaviour.

At the moment, OpenSystemOutput opens the SDL device and unpauses it straight away with SDL_PauseAudioDevice(state.device, 0). After that, the callback keeps rendering for as long as the device stays open, whether or not anything plays. The mixer is gaining the idea of being idle. It starts idle, and it tells a listener when it wakes or goes idle. OnMixerActive arrives on the thread that started the sound, without the mixer lock held. OnMixerIdle arrives from inside a render, on the audio thread, with the mixer lock held. This output file has to turn those notifications into pausing and unpausing the device.

I'll add a small listener to OutputState that holds the device id in an atomic, because it is written on open and close while being read from the callback and from other threads. On open, the device stays paused. I set the id, register the listener, and unpause only if the mixer is already not idle. That covers a sound that started before the device was opened. OnMixerIdle runs inside the device callback. Pausing from there depends on SDL's device lock being recursive, and I'll note that in a comment. On close, I unregister the listener and zero the id before SDL_CloseAudioDevice, so no notification can touch a device that is gone. Calls while the id is 0 do nothing.

IsAudioOutputPaused takes the state lock and reports true when no device is open or when SDL reports SDL_AUDIO_PAUSED. The disk-driver test should pin down three things. The output is paused right after acquire. Play unpauses it at once. It pauses again by itself once the buffer finishes, which has to be polled against a deadline because the idle pause happens on the render thread.